When a finished recording or a graph window asks "save first?" and I answer Yes but then cancel the file dialog, the program acts as if the graph was saved. Pressing Run resets the recording anyway. Closing the window closes it anyway. Either way the data is lost without ever being written. Cancelling the file dialog should leave everything as it was: the recording stays, the window stays open, and it is still marked unsaved. A partial or stopped text export should also not count as a full save.

Right now `TfrmMain::saveGraph` makes the graph's subwindow active. Whenever the graph is then the active child, it calls `Save1Click()` and returns true. That call gives no result back, so a cancelled dialog cannot reach the caller. `btnRunClick` ignores the return of `SaveGraph` entirely. `TfrmGraph::FormCloseQuery` ignores the return of `saveGraph` and always returns true after a Yes. `SaveGraph` itself also mixes up two meanings. It returns true for a text or CSV file even when nothing useful was written. Its local `written` for text and CSV comes from `ExportGraphText`, and that function reports only whether every point went out. It throws away the result of `exportWithProgress`.

I'll split those meanings. `ExportGraphText` will return what `exportWithProgress` returns, which is probably false when nothing was written. Whether the export was complete will go through an optional `whole` out-parameter that defaults to null, so other callers keep working. `SaveGraph` will then return whether anything was written, and it will call `graphSaved` only when the file is whole. A `.ghf` write counts as whole, and an unknown extension still returns false. In `saveGraph`, only the DataLogger window keeps going through `Save1Click`, since it offers its own choice of what to save. Other graphs will probably fall through to `SaveGraph`, so a cancel can be seen. Going through `Save1Click` and changing it to return a result would touch every menu path, so I won't do that.

Next, the callers have to act on the result. In `btnRunClick`, a false from `SaveGraph` after Yes will return before anything is reset. In `FormCloseQuery`, a false will restore `unsaved` and refuse the close. The tests should cover both. Run after a stop, with Yes and no file name, must leave `SampleCount` and the document's point count unchanged. Closing with Yes and no file name must keep `RealTimeGraphWindow`, keep `RealTimeUnsaved` set, and keep the graph's journal.